Before any command acts on the main window's fields, an unfinished number in a number box has to get its field's message first. This applies to the toolbar buttons, the Import, Upload and Check It buttons, the Effects tab's back and forward arrows, and the close box. Today each of these handlers leaves the number fields on its own, and a new command can easily forget to. The wanted outcome is one consistent rule: every command runs the same way, the number message always comes first, and a newly wired command gets that behaviour without remembering a separate call.

Right now the rule "leave the number fields before acting" is copied into each handler. quatool_Click calls w->leaveNumberFields() before its BusyPointer and its switch. cmdImport_Click, cmdUpload_Click and cmdCheckIt_Click each call it under an if (w) guard before calling their hook. imgBack_Click and imgForward_Click call it before commitFrameUrl. QueryUnload calls it at the top, so both the close box and any other caller go through it. The copies in quatool_Click, the three hook handlers and QueryUnload each carry their own comment saying the same thing. The behaviour is right, but nothing enforces it. A handler wired later with a plain QObject::connect will skip the message, and the comments already drift in wording.

I want one entry point on frmMain that runs a command the way the window runs commands: leave the number fields, then call the command and return its result. I also want a companion that connects a control's signal to that entry point. The return value matters because closeEvent needs the bool from QueryUnload. The closure can then be wrapped as runCommand([this]{ return QueryUnload(); }), and the accept/ignore logic stays as it is.

I considered simply leaving leaveNumberFields inside each handler and adding a comment, but that is the current fragile state. I also considered putting the call into callHook, but that covers only the three hook buttons and not the toolbar or the arrows. Wiring at connect time keeps the click functions as plain logic. That is also why cmdImport_Click and the others can drop their parameter name: w is no longer used there.

In connectToolbar, each button needs two connections: its click, through connectCommand, and its helpRequested signal, which goes to toolbarHelp with an editButton flag. A small local lambda holding both removes the six near-duplicate lines. Only cmdImport passes true for the flag, which matches the current wiring, and null quatool entries are still skipped. One point to keep in mind: QueryUnload no longer leaves the fields by itself. Any caller other than closeEvent, such as a Quit entry reached through quatool_Click, still needs a look to confirm it goes through runCommand. The quatool path does, because the button is wired with connectCommand.

Tests should check that clicking each toolbar button, each hook button, and each arrow shows the number message before the command's effect. They should also check that closing the window with an unfinished number shows the message before the save prompt or exit, that closeEvent still accepts or ignores according to QueryUnload's result, and that F1 on Import still passes true while the others pass false.